Several things on the command line get lost without a word. A second "/Q=" or "/L=" silently replaces the first, so only the last extra source or source-list file is backed up. When "/E=" and "/F=" are both given, only one error file is written and the other stays empty. Help is only recognised as "/?", "-?", "-h" or "--help", so "/Hilfe", "/HELP" or "-H" are not understood. A call with a single argument shows the usage but never says what is missing. Every source given should be taken. Every named error file should learn where the run's lines went. Help should be recognised in any case and by its German name. A lone argument should be followed by a line naming the missing path.

Today RunOptions keeps extraSource and sourceListFile as single strings, and examineOption assigns each "/Q=" or "/L=" value over the one before it. A batch file that lists several extra sources or list files therefore backs up only the last of them, and nothing warns about it. I am turning both into vectors, extraSources and sourceListFiles, and appending in the order given. This means readSourceList can no longer read its file from the options. It takes the file path as a parameter and rewrites that entry in place with the typed form. The error file has the same problem: "/F=a /E=b" leaves one file unused. I am adding otherErrorFiles. Each of those files gets the header and the refusals, and the FEHLER line says where the run's lines went. That is better than dropping the surplus files, because a person who looks into one of them finds a pointer to the other.

isHelpRequest compares exact spellings inside an anonymous namespace. I am moving it out and declaring it in the header, because it is now shared knowledge. It will compare case-insensitively against "/?", "-?", "-H", "--HELP", "/HILFE" and "/HELP", using the length and startsWith. The existing cases keep working.

With a single argument, the usage text will now be followed by a line from sayWhatIsMissing. For "/P" in any case it names the missing check path. For any other option it names both the source and the target. For anything else it names the target. The header comment for parseCommandLine says this, and showUsage no longer promises 58 texts because the usage grows by the /H, /P and check-call lines. The tests should pin several things down. Repeated "/Q=" values, including the value given as the next argument, should collect in order. The old test expecting "/E=" to override "/F=" has to go. "/Hilfe" and "/help" should exit 0, and a lone "quelle" should print the no-target line and exit 1.